The web page has no way to use the two helpers that the desktop program has: "Tension from material" and the roller drawing helper. A user on the page has to work out a web tension, a roller diameter or a roller weight by hand and type it in. The page should open both helpers with the same material list, the same fields and captions in the run's units, and the case's saved record already filled in. "Show" should give the same advice text the desktop gives. "Use" should put the values and the record into the entries, so a case built on the page matches one built on the desktop.

The web build's entry points today cover reading and checking entries, reading a case file and computing, all through WithCase and Answer. Nothing covers the helpers. The desktop FrmTension builds its material list from the table's rows and then appends kLaminate itself. If the page copied that, it would be a second list that could drift from the desktop one. For that reason the list-building moves into a shared MaterialChoices in the helper texts, which both sides call. It also skips "laminate" when the table already has a row with that name, so it can never appear twice.

I'm adding four exported functions: vyra_tension_form, vyra_tension, vyra_roller_form and vyra_roller. Each takes the entries, and the two that compute also take a JSON request. They go through WithCase, so a bad case is refused the same way as elsewhere. The form calls return the materials, the fields prefilled from c.tensionFrom or c.rollerFrom through TextsOf (or empty texts when there is no record), and length and mass captions from UnitCaption. The tension form also carries the pick word. The material table comes from ShippedMaterialTable, the copy compiled in as data, because the page cannot read the shipped text file.

The request's field names should be the same keys the case file uses for the record. kWebTextNames and kRollerTextNames already pair each name with a member pointer, so TextsFrom and JsonFrom are small templates over those arrays rather than hand-written field lists. A missing or non-string field reads as empty text, so the shared readers ReadWebDescription and ReadRollerDrawing refuse it with their usual reason naming the field. A request that does not parse, or parses to something other than an object, is treated as an empty object.

The tension helper needs the tension already entered, so it can give the share of the break load. Entered reads txtInput[kItemFS] with ReadMeasure and gives nullopt when that text does not read. The roller helper likewise takes the entered speed and converts it to program units. If the pick is not low, typical or high and the web description and advice succeed, the answer is refused with that wording. The roller's load is optional. An empty load is skipped, but a typed load that does not read is refused rather than quietly dropped. On success the answer holds the advice text and the entries from a copy of the case. That copy has the field written (FS, or D and Wr from RollerFields) and the record set, which is exactly what "Use" leaves. The page can show the text for "Show" and keep the entries for "Use". Using EntriesOf keeps the page's output in the same shape the other calls return.

The roller form's material list is steel, aluminium, carbon and other. This list should match whatever the desktop roller dialog offers, and I still need to check that. FrmTension changes to call MaterialChoices and no longer appends kLaminate itself. The page's JavaScript will need to call these exports, and the export list in the build probably needs the new names.

Tests should pin down that ShippedMaterialTable's rows equal BuiltInMaterials' rows, so the compiled-in copy stays in step with the text. They should also check that the shipped choices contain "laminate" exactly once. Finally, a table holding only PET should give PET followed by laminate.